Editing a user's name or role, or suspending or reactivating an account, currently bumps the account's updated_at timestamp. User accounts never go to the backup server, so no sync waits on that stamp. These edits should leave updated_at as it was and change only the fields the admin touched.

Both editUser and setUserActive build a ChangeSet on User::table(). Alongside the real fields (full_name and role, or is_active), each also sets updated_at to db.now(). The tests explain why: the bump was meant to make the change go out at the next sync. But user accounts are not among the records sent to the backup server. So the stamp buys nothing and makes the row report a change time that nothing reads. The fix is to drop the updated_at setter from both updates and keep everything else as it is: the last-administrator guard, the transaction, re-reading through storedUser, and the commit. I could instead let only a sync-aware layer stamp rows. That is more than this needs, since users don't sync at all. Other writers to the user table, such as password changes or creation, may stamp updated_at too. Those still need a look, but I'll leave them alone here.

The tests for editing and for toggling active must now expect updatedAt to be unchanged from the row before the edit. They should no longer expect the clock's now. Comparing the whole User value pins that down, and it still checks that the edited fields changed and that other accounts are untouched.